When a document has a syntax error, the message box shows only the parser's raw text. Users cannot easily see where the error is. Control bytes and long or multi-line messages make it harder still. The box should open with a short summary that gives the line and column of the error and quotes the offending line, with control bytes shown escaped. The parser's full message should follow after a blank line, so the location is plain at a glance and nothing from the parser is lost.

Today the start-up tests expect the box to read exactly "Message: " followed by WorkDoc->LastError. The recent-files and source-editor tests expect the same. This is the raw parser text, and the user has to dig a position like "Error position=11" out of it. The new form is "Message: Syntax error at line L, column C: <line text>", then "\n\n", then the whole LastError. I want the summary built from the error position and the document text. I do not want to reword the parser's message, because the full text still carries detail such as the re-serialised partial document.

In this file, SyntaxErrorIsShownWithThePartialTree now expects line 1, column 22 and the whole one-line input. ControlBytesInTheMessageAreShown spells the string out by hand. Its summary quotes the line with \0 and \x01 escaped, just as the detail part already shows them, at column 11, which matches the parser's "Error position=11". The shared fixture gets a SyntaxMessage helper so the tests don't repeat the layout. The recent-files test moves its error to a second line so that line counting is really exercised (line 2, column 9). That line's text alone is quoted.

Separately, the layout test stops asserting InEdit's size and keeps only that it is hidden. A hidden control's geometry is not what the user sees. The Splitter1 check still holds the scaled design size. The tests should pin the line and column, the quoted line with escapes, the blank-line separator, and the untouched full message after it.